The camera simulator's --dump output builds its JSON with local helpers for objects, integers and strings. Other parts of the codebase probably need the same kind of building. Those helpers should live in one shared place that this file and others use, so that dump output is written the same way everywhere and is not copied file by file. The dumped JSON itself should not change.

Today this file defines, inside its anonymous namespace, an `object` builder that takes an initializer list of key/value pairs, plus thin `num` and `text` wrappers around json-c. In `dump_cameras` it calls `json_object_new_boolean` directly for "online". The code around it is moving toward shared JSON plumbing: the camera-info handler elsewhere now builds its answer from field tables through `record_to_json`. Keeping private copies of these builders here invites drift. I'll move them into a shared `dump_json.h`, pull them in with `using namespace dump_json`, and add a `flag` helper so the boolean goes through the same vocabulary as the other values.

The call sites stay as they are, because the shared helpers keep the same names and signatures. The header still needs a check that it defines `object`, `num`, `text` and `flag` with the same semantics. One is the string conversion: it must keep the explicit length, so text is not cut at an embedded NUL. Another is `flag`: it must still emit a real JSON boolean, not an integer. A test should compare the --dump output before and after byte for byte, with attention to the "online" field's type.